The test helper that makes a temporary folder loops forever when the file system refuses the name, as happens with Japanese names under Wine with an ASCII-only locale. The test run hangs instead of finishing. It should give up, and the affected tests should skip.

The TempFolder constructor builds a candidate name from the temp path, the widened name, the process id and a static counter. It retries CreateDirectoryW in an unbounded for loop until one call succeeds. When the file system cannot hold the characters, every attempt fails the same way, so the constructor never returns. The cause is not a name collision that a higher counter would clear, so I cap the loop at 100 attempts. That still leaves room for real collisions. If no attempt succeeds, path_ stays empty. I still need to check that nothing else in the constructor assigns path_ on that path.

An exception was another option, but callers probably want to skip rather than fail. So I document an empty path as "could not be made" in the header and have the affected tests call GTEST_SKIP. The destructor then has to return early on an empty path_. As it stands, it takes path_.size() - 1, which wraps on an empty string, and then hands the result to the shell delete. The Win32FileSystem test checks folder.path().empty(). The startup test skips when creating its Japanese subfolder fails. A test should pin down that the constructor returns with an empty path when creation fails, and that destruction is then harmless.